Today every boss's defeat jumps to whatever comes next in the running stage row. The stage should be able to decide which scene a boss defeat leads into. The boss definitions should also state their defeat tweaks (explosion depth, slow wipe) more readably than nested wrapper calls with a repeated comment.

Right now RunAltBoss2Defeat takes no arguments and calls RunBossDefeat(kAltBoss2Body). Once the defeat clock has passed endAfter, the shared defeat code moves into the running stage row's next scene. The header comment says so, and so does the comment on transitionSteps. The scene target is therefore fixed inside the defeat code, and a stage has no way to send a boss somewhere else. I'll give RunAltBoss2Defeat an int nextScene and pass it through to RunBossDefeat. Every other boss gets the same signature, so the stage frame can call them all the same way. Every caller of these functions still needs a look, along with RunBossDefeat's declaration and the code that actually changes the scene.

While I'm in the body table I'll replace StandardDefeat(asset, depth) with StandardDefeat(asset).ExplodingDown(280). The wrapper forms SlowWipe(...) and SmallExplosionsDown(...) become chained methods on BossDefeat. ExplodingDown sets big.rangeY and small.rangeY to the same value, just as the old depth argument did. That makes the "explosions' depth" comment redundant, so it goes. A test should confirm that AltBoss2 still reaches 280 for both explosion areas, and that the defeat transitions to exactly the scene it was handed.